Limit checks report values for measurements that never actually happened. When the grey-scale fit could not be made, when no colour bars were found, or when noise was not measured, the related limits still produce a number. That number is a default such as zero or a leftover, and it gets judged against the limit, so reports can show false passes or false failures. A limit whose measurement is missing should yield no values and be treated as not applicable. Also, the limit-names help text builder is no longer needed here and should go.

Each entry in `limitNames()` pairs a name, unit and description with a lambda that pulls `Values` out of a `Measurement`. Today the luma gain, luma offset, grey-step deviation, chroma gain, chroma phase, noise RMS and SNR lambdas return their field unconditionally. The noise RMS one loops over all `MeasureFrame::kPlanes` no matter what. So when the analysis has nothing to offer, the struct's default or stale contents still reach `checkLimits`. A level fit that failed leaves `m.levels.gain` at whatever it was initialised to. For a gain of zero, (gain - 1) x 100 gives -100%, and that is a believable-looking failure.

I want each extractor to return an empty `Values` when its source measurement is absent. The signals already exist. `m.levels.fitted` covers the three grey-scale limits, an empty `m.bars.bars` covers the two chroma limits, and `m.noise.measured()` covers noise and SNR. I could add a separate "skipped" flag to `LimitCheck`, but that is more work than needed. The frequency response entry already returns a variable-length `Values` ("each measurable grating's response"), so returning nothing is the established way to say "no data". I still need to confirm in `checkLimits` that an empty `Values` produces no check, or is reported as not applicable, and not a failure. For noise RMS I fold the `measured()` test into the loop condition, so the loop body stays the same and nothing is pushed when noise was not measured.

Edge cases: a partially valid bars list still yields a chroma gain, and that is intended. `fitted` being true but with degenerate values is outside this change. `psnr_db` and the other entries below keep their present behaviour.

`limitNamesHelp()` is being removed, so I need to find its callers, probably the command-line help. They should either build the text themselves from `limitNames()` or drop it, and the header declaration has to go too.

Tests should build a `Measurement` with `levels.fitted` false, an empty bars list, and noise not measured. They should then check that the affected limits produce no values and that `checkLimits` reports no pass or fail for them, while the same limits still evaluate normally once the data is present.